Our sources no longer agree on how they look. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit while other short functions are split for no reason. Switch cases, constructor initialiser lists and trailing comments are each indented in several styles. This makes diffs noisy and review slower. I want the report, purchase and test sources to follow one consistent layout that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The statement PDF source works correctly, but its layout is hand-made and inconsistent. The project headers come right after the file's own header, and the Qt and standard headers follow in separate blocks. In `Layout::anchor` the `case` labels sit flush with the `switch`. The constructor's initialiser list puts `c(canvas), s(statement),` on one line. `rowHeight` spans three lines even though it fits on one. The `mkpath` check in `write_statement_pdf` runs past the column limit. The trailing comments after `kRowLineStep` and in `ColumnEntry` are not aligned. The test files and the purchase voucher source show the same drift: includes out of order, packed brace initialisers, and stray blank lines.

The cause is simply that nobody enforces a style mechanically, so each edit follows whoever wrote it. I'd rather run the formatter over these files in one pass than fix spots by hand. A manual cleanup would drift again, while a formatter pass can be repeated and checked. The resulting rules are roughly these. The file's own header stays first. Angle-bracket includes come next as one sorted block, with Qt and standard headers together. Quoted project headers follow, sorted. Lines wrap at 100 columns. Case labels are indented one level inside the switch. Constructor initialisers go one per line once the list wraps. Short function bodies collapse onto one line when they fit.

Everything here must be behaviour-neutral, so the tokens stay identical and only whitespace and include order move. Two spots need a careful look. The first is include reordering. If a project header silently relied on a Qt or standard header being included before it, moving the angle-bracket block ahead of it could hide that dependency, and a different order could break it. The build will tell me either way. The second is the test that joins adjacent string literals: a universal character name is followed directly by `"200.00"`. The formatter splits that pair across lines. That is still a concatenation of two literals, and a universal character name such as `\u00B9` takes exactly four hex digits, so the following digits would not be swallowed either way. So the split is harmless, since the two literals stay separate tokens.

Where a call is rewrapped, such as the `wrap_statement_text` calls in the header and row drawing, I'll check that the ternary and the argument order read the same afterwards. The new layout only moves the break points. The wrapped `if` in `statement_columns` keeps the same `||` condition, joined onto one line.

Beyond this file, the same pass touches the report export tests, the purchase voucher source and the voucher page UI test. The purchase source gets the same include regrouping, one entry per line for the `makeLine` brace list, and wrapping for overlong returns and `if` bodies. In the UI test, the scattered `QDir`, `QFileInfo` and `QUrl` includes and the support headers move into their sorted positions, and the `using` declarations are sorted too. Other files in the project probably need the same treatment, which can follow separately.

No new test is needed for a formatting change. The check is that everything still compiles and the existing suites pass unchanged. That covers the CSV export test with its literal bytes, the recording-canvas statement tests, and the purchase voucher UI tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.